Writing the recording's audio.wav opens the final file name at the start and fills it in as the capture runs. A recording that fails or is abandoned part-way can therefore leave a truncated or header-less audio.wav that looks like a real result. When writing fails, the error says only "cannot write …/audio.wav" and gives no reason. The audio file should appear under its name only once it is complete and safely on disk, with nothing at that name otherwise. A failure should report the system's reason, such as a full disk.

Today `WavFile::Open` calls `fopen` on the real path and writes a placeholder header. `Append` streams samples and only sets `m_failed` on a short write. `Close` seeks back, rewrites the header with the real data size and calls `fclose`. From the first sample on, audio.wav exists at its final name, and the header claims zero bytes until `Close` runs. By then `errno` has usually been overwritten, so the caller's message cannot say why the write failed. The destructor calls `Close`, so an abandoned writer still completes and keeps the file.

I'll write into a temporary beside the target, using the same temporary-file helper the PNG encoder now uses. It gives me a descriptor, and I wrap that with `fdopen`. The temporary only takes the real name on a successful `Close`. A `Fail()` helper records `errno` from the first failure only, so a later cascade doesn't mask the cause. The finishing step rewrites the header, then does `fflush` and `fsync` before `fclose`, so the rename never points at data that isn't on disk. It sets `errno` back to the saved value before returning.

I'm splitting finishing from committing. The destructor only finishes, so a writer dropped without `Close` never publishes the file. Whether its temporary is then removed depends on the helper's own cleanup, which probably handles it but needs a look. `Close` discards the temporary on failure and restores `errno` afterwards, since the discard may clobber it. On success it commits, or returns true when nothing was ever opened (the temporary's path is empty). Deleting the file after a failure would be the simpler route, but a process stopped mid-recording would still leave a cut file at the real name.

Callers need to build their messages from `strerror(errno)` right after the failing call. I also need to check that a second `Close` doesn't try to commit twice. Tests should pin down four things. After a good `Close`, audio.wav exists and its header sizes match the frames appended. A failed write leaves no audio.wav, and the error text includes the system reason. Destroying the writer without `Close` leaves nothing at the final name. `Close` without `Open` succeeds.